The configure dialog's source no longer follows the project's current formatting conventions. Function and constructor bodies open their brace on a line of their own, while control blocks in the same file already keep it on the same line. A number of statements also run past the width the rest of the code now wraps at. The file should be brought into line with the project style so it reads consistently and a formatter pass leaves it untouched. Nothing the dialog does, or any text it shows, should change.

Right now every free function in the anonymous namespace and every member of ConfigureDialog and its nested ComApartment puts the opening brace on the line after the signature. This covers ShowFileDialog, ChooseFileHook, ChildBounds, MoveBy, onInitDialog, layOut, onImport, onHelp and the rest. Inside those bodies the `if`, `for` and `try` blocks already attach their braces. So the file mixes two brace styles. On top of that, several calls run wider than the column width the project wraps at now. Examples are the SetWindowPos call in MoveBy, the TRACE lines in the COM apartment and in the import and export handlers, the two LoadImageW calls for the dialog icons, the header text passed to _header.create, and the help balloons in onHelp.

The cause is simply that the project's style has moved to attached braces for functions and a narrower line width, and this file has not been reformatted to match. I want a purely mechanical reformat that matches what the formatter produces. I do not want hand-tuned wrapping. If I broke lines by eye, the next formatter run would churn them again. It is better to accept the formatter's choices even where they look slightly odd, such as putting the first argument of `_largeIcon.reset(` or `showBalloon(` on its own indented line.

The main thing to be careful about is the string literals. Several long messages are split into adjacent wide literals, for example the header description and the "Click this button to load your settings..." help text. When these get re-wrapped, the pieces must still concatenate to exactly the same text. Every space at a split point has to stay inside one of the literals, and nothing may be added or dropped. The ExpandAppName argument in onImport gets moved onto its own line but stays one literal, so the %APP placeholder is unaffected. The TRACE macros only have their arguments redistributed, so the format strings and argument order stay as they are. The constructor's member initializer list for _comApartment and _servicesPage wraps onto a second line. The initialization order stays the same.

The same sweep probably needs to cover the sibling configure-page sources so the whole dialog is consistent. The options page has the same function-brace pattern. It also has a long HelpEntries literal about taskbar notifications, which gets split into two adjacent literals, and the same concatenation check applies there. While I am in the ConfigurePage header, its WarningTimeoutMs and HelpTimeoutMs class constants can become constexpr rather than static const. That keeps the same values and type, and it sits better with modern usage. Other files in the directory may still need a look to see whether they were already formatted.

Nothing else should change. Control flow, the messages sent, the SWP and RDW flag combinations, the balloon IDs, icons and timeouts all remain identical. The comments above ComApartment and layOut stay where they are. I must not let the formatter reorder includes or touch the FileFilter constant in a way that alters its contents.

For verification, the build plus the existing dialog tests is enough, since behavior must not move. The tests that drive the dialog through the hook set with SetChooseFileFunction should behave exactly as before. It would be worth pinning the balloon and help strings in a test if they are not already asserted, because a bad literal split is the only realistic way this change could alter what a user sees. Finally, running the formatter over the result a second time should produce no further changes.